Once a file has been written whole, a caller cannot later tell whether the file at that path is still the one it wrote or something put there since. For saves, that decides whether a file may be overwritten or must be kept as the user's own copy. Callers need a way to check this reliably.

Today ReplaceWholeFile writes the bytes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It returns only 0 or -1. Size and modification seconds from StatPath are too coarse to compare. Two writes within one second, or another program dropping in a file of the same size, would look identical. I want device, inode, size and modification time in nanoseconds. A rename keeps all four, so the stamp taken from the replacement's open handle before it closes equals what stat on the path gives afterwards.

In this header, ReplaceWholeFile takes an optional FileStamp out-parameter that defaults to null, so existing callers compile unchanged. It gets a StampOf helper so the write path and a path lookup convert a platform::FileIdentity in the same way. That helper needs the platform file header included here. The commit must fill the identity before closing the file. On failure the stamp is left untouched. A test should pin down two things: the stamp returned by a write equals the stamp read from the path afterwards, and it differs after another write to the same path, even within the same second.